Saving parameters through a symbolic link breaks the user's setup. The link is replaced by a plain file, and the file it pointed to keeps the old text. A file the user had made private loses its permissions after a save. The new text is not forced to disk before it replaces the old file, so a crash can leave an empty or partial file. Saves should write to the file the link chain leads to, keep the links and the old permissions, and be durable. Separately, reading a file cut off inside a quoted text should yield no value for that text, not a shortened one.

Today the constructor of `ParameterFileSave` takes `target_` as given and puts its working file in the target's parent folder, or in "." when there is none. `Commit` then renames the working file over `target_`. When the name is a symbolic link, the rename replaces the link itself. The link turns into a regular file in the link's folder, and the real file behind it goes stale. The working file is also created with default permissions, so an owner-only file becomes readable by others after a save. Nothing forces the data to disk before the rename either. After a crash the directory entry can point at a file whose contents were never written.

I want to resolve the target once, in the constructor, before the folder is chosen. The working file then lands next to the real file, and the rename stays within one directory. I could use `fs::canonical`, but it fails when the final file does not exist yet, and a link to a not-yet-made file should simply create that file. So I follow the chain myself. While `symlink_status` says the path is a link, I read it with `read_symlink`. A relative link is resolved against the folder of the link, not the current directory. I cap the chain at 40 hops. A loop or an unreadable link falls back to the name as given, which is then replaced as any file would be. That keeps today's behaviour in the odd cases instead of failing the save. The parent-folder rule is needed in four places now, so it moves into a small `FolderOf` helper that `HiddenWorkingName` also uses.

Replacing the file becomes its own step. If the old target is a regular file, I copy its permissions onto the working file first. If that fails, I refuse the save and leave the target as it was. Next I sync the working file and refuse if that fails. Then I rename, and then I sync the folder so the rename lasts. By that point the new text is already in place, so a folder sync failure is only logged, not reported as a failed save. The syncing belongs in a new platform header, `platform/DiskSync.h`, with `SyncFile` and `SyncFolder`. It also needs an observer hook, `SetSyncObserverForTesting`, so a test can see the order of calls.

The tests should pin down several things. Saving through a one-hop link and through a link to a link keeps both links. The working file is placed in the real folder. The real file gets the new text and keeps owner read/write only. The real folder ends up holding exactly one file, so no working file is left behind. A link to a missing file creates that file and stays a link. For syncing, the observer records each synced path along with the target's text at that moment. There should be exactly two calls. The first is the working file, made while the target still reads "old". The second is the target's folder, made after the target holds the new text.

The same set of tests also covers the reader when a file ends inside a quoted text. The cases are: a value cut after a few characters, a key cut off, and a value cut right after its opening quote. In each case the complete earlier row must still read correctly. A cut value must be empty, not the shortened text. A cut key gives an empty `Value()`. The log must hold "62 Input past end of file". A block name cut inside its quotes must not match, so reading block "B" gives an empty cell. The reader's handling of this sits in `clsRWParameters` and probably needs its own adjustment; I still need to look at how it treats an unclosed quote at end of file.

The new tests use `std::vector` and `std::pair`, so `<vector>` and `<utility>` need including.